This dialog source for the expedition messages is no longer laid out the way the project's formatter would lay it out. Short `case` labels with the return or assignment on the same line, a one-line member function body, and several calls that run past the line limit or wrap in hand-aligned ways would all be rewritten by the formatter. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to behaviour, panel heights, texts or option tags.

The file builds the expedition message dialog. `altura` picks a height per `Painel` value, falling back to 250. The constructor builds one option panel per question through `painelOpcoes`, gives each an object name from the `nomes` list, and chooses the visible panel in a switch. `painelVisivel` returns the stack's current widget, and `preencheBarras` fills the product and quantity bars. The detail-label dialog sets grid columns and a red footer label. None of this logic needs to change. What is wrong is layout. Both switches put each case body on the label line. `painelVisivel` is written on one line. Some lines, such as the `setColumns` call for `modeloDatas` and the `rodape` label, run past the column limit. Other calls are wrapped by hand in a way the formatter would not choose.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The project's formatting rules probably forbid short case labels and short functions on a single line. The tests and the demo file that change together show the same patterns being normalised, such as `nomePainel`'s switch and the `casos` initialisers. So this is a repository-wide reformat, not something particular to this file.

I have two options. I could relax the formatter configuration so the compact one-line cases are accepted. Or I could leave these files alone and exclude them. Both keep a second style alive, and every future edit would still fight the tool. It is simpler to accept the formatter's output as it stands. The expanded switches are longer but uniform. The wrapping of `painelOpcoes` calls, the `nomes` initialiser with one pair per line, and the ternary inside `barraProduto[3]` are exactly what the tool emits. After that, a re-run changes nothing.

The edge cases are the ones where formatting could silently change meaning or text. The string literals must stay byte-identical. That includes the trailing spaces in "ultrapassou o limite máximo! " and the accented characters, because translations key on them. The `nomes` list must keep the same pairs in the same order, since object names are what tests and automation probably use to find panels. Every `case` in the visible-panel switch must keep its `break`. Reflowing must not drop one and create a fall-through. The parenthesised ternary in `preencheBarras` must keep its parentheses, or the `+` would bind differently. The comment about the first option recording nothing also stays where it is.

The test files and the demo driver that change alongside this are reformatted by the same tool. In those files only whitespace moves: trailing-comment alignment, argument and initialiser wrapping, and case bodies in `nomePainel`'s switch. The `CasoRotina` and `Caso` tables keep their values, so expectations such as tag 2 mapping to 1 for the weight limit are unchanged. I still need to check that nothing else in the tree is left unformatted, if a formatting check runs over all sources.

No new test is needed. The existing ones already pin down what matters. The height-and-options test checks each panel's height, option count, texts and safe first choice. The decision test maps each routine's tags to results. The policy test checks what the unattended operator records. If all of these still pass and a second formatter run produces no changes, the reformat is correct.